When a line description writes a position with a thousands separator, for example `pendenza, 6,100, 3`, the reader already warns under -Wfraction that every later value is shifted by one. The record is still laid out with those shifted values, though. The gradient, curve, montagna, speed board, line board and the other records land at the wrong place with the wrong data. Further warnings (out-of-order position, outside the cells, a spilled-over extra field) then follow from values the user never wrote. Such a record should be left out entirely, and nothing more should be reported that only follows from the shift.

Today each record handler reads its integers and calls `watch_.position(match.keyword.name, ..., value_place(1), ...)` as a plain statement. It then goes on to `within_cells` and places the element from the values it read. In this file that covers `gradient` and `curve`, which pass `laid_in_order` as true, and `montagna`, `speed_board` and `line_board`. The fraction warning in `WarningWatch::field_read` already detects a "6,100"-shaped value and says the rest are shifted, but nothing tells the handler. So the handler trusts a position of 6 and values that belong to the neighbouring field. It can lay a gradient at the wrong cell, raise a negative-length warning for montagna, or end the part through `within_cells`.

The watcher is the one place that knows the values shifted, and `position` is called once per record right after the reads. So I make `position` return a bool, false when a per-record `values_shifted_` flag is set, and mark it `[[nodiscard]]` so no caller silently drops the answer. Each handler then returns `Next::kGoOn` on false before any other check. The record is skipped without ending the part, and no `within_cells`, placement or negative-length warning runs. The alternative is to have every handler query the watcher separately, or to re-check for the comma itself. That would spread the detection logic about. The check belongs where the warning is raised.

The flag has to be reset in `record` and in `start_file`, and `unmatched` should stay quiet on the record's line once it is set, since the last value spilling over is part of the same shift. Other handlers need the same treatment. Speed and adhesion go through `first_at_zero`, which must return the bool too. Station is the exception: its slot is filled as it is read, so it keeps the record and discards the result explicitly. The -Wfraction documentation row should describe the separator case.

Tests should feed `pendenza, 6,100, 3` and check four things. One fraction warning appears. No gradient is laid. No out-of-order, outside-cells or unknown-field warning follows, and the next record on the following line is still read normally. The same should hold for a curve and a board. A genuine `3,5` in a non-position value should keep its old behaviour.